When a custom CA file is configured, start-up can sometimes leave the app with no TLS backend at all ("No TLS backend is available"), and every HTTPS request then fails. Reading the system CA bundle early must stop breaking TLS, while the sign-in's first request still does not wait on it.

Today preloadCaCertificates() runs in runApplication before the application object exists, right after the first round of name and version setters. When CORRIVO_CA_FILE is set, it hands systemCaCertificates() to QThreadPool's global instance, so the bundle is read off the GUI thread. But Qt loads its TLS backend on first use. If that pool thread and the GUI thread both touch TLS for the first time at once, the process can end up with no backend. So the pool thread is the cause, not the reading itself.

I keep the early read and do it on the main thread: QTimer::singleShot(0) on QCoreApplication::instance(), which runs as soon as the event loop starts, while the page is still loading. A timer with that context needs the application object to exist, so the call moves to after the second block of setters in runApplication, once the application is built. The cloud config source includes QTimer and QCoreApplication in place of QThreadPool, and the header comment changes to match. With the variable unset, the function still returns at once. A test should check that, with CORRIVO_CA_FILE set, the bundle is read on the main thread after the loop starts and that TLS requests still work afterward.